Today, tests cannot make a host object's calls fail on demand. That covers the picked record's field lookup, the value lists, the XML documents and nodes, and the resource module. We want every host call counted on the context's fault injector, so a test can force a chosen call to fail and check that each caller's error path works.

PickedRecord::FindField runs its body inside guardUnrecorded. It checks the out pointer, matches the name against m_names without regard to case, and hands back a new PickedField built from only the name and value. The record has no link to the service context's fault injector, so nothing counts this call and nothing can make it fail. Fields it creates start with no link either. I'll give the record a FaultInjectorPtr through its constructors, which DataPicker already has in m_context->faults. Then FindField calls enterHostCall first inside the guard, so an injected failure comes back through the same path as any other fault. The record must also pass m_faults to PickedField, which means PickedField's constructor probably needs a new parameter.

I capture std::source_location in FindField itself, before the lambda. Capturing it inside would only report the lambda. Unlike the template helpers in ValueList and XmlDocument, which take it as a defaulted argument, FindField has no wrapper to put it in. Injection has to stay harmless when faults is null. A test should fail FindField and check that *field stays null.